Exporting a grade table to .xlsx is slow, and the time goes almost entirely into compressing the workbook rather than building it. libxlsxwriter always compresses at zlib's default level and offers no setting to change that. Deflating a whole grade's sheet at that level takes longer than the rest of the export, and the teacher has to wait for it. Our workbooks should be written at zlib's fastest level instead. A file about a quarter larger is an acceptable price for a quicker save. Any failure must still surface as a failed export.

Today `writeWorkbook` hands the grade table to libxlsxwriter in constant-memory mode. libxlsxwriter packs each member through minizip's `zipOpenNewFileInZip4_64` and always requests the default deflate level. That level is the cost. Our own libzip packing in `packToBytes` makes the same choice with an explicit 6, so I'll move it to 1 as well, since saving is what the teacher waits for there too.

Patching or vendoring libxlsxwriter just to change one argument is heavy. Rewriting the export to assemble the zip ourselves through libzip throws away a working writer. libxlsxwriter reaches minizip through the dynamic linker, so a definition of `zipOpenNewFileInZip4_64` in the program comes first. That definition can lower `level` and pass every call on to the real function, which it finds with `dlsym(RTLD_NEXT, …)`. It needs `extern "C"`, default visibility and a signature that matches minizip's argument for argument. I still need to confirm how libxlsxwriter and minizip are linked in every build. If minizip is linked statically into libxlsxwriter, the call never goes through the dynamic linker, and my definition would go unused or clash.

The override must touch only our workbooks. A thread-local flag, set and cleared by a small RAII guard inside `writeWorkbook`, limits it to that call on that thread. Any other minizip user in the process, or a workbook written on another thread, keeps the level it asked for. The guard also clears the flag on every early return. I only change the level when the method is `Z_DEFLATED` and `raw` is false, so stored or raw members pass through unchanged. If `dlsym` finds nothing, I return -1 (ZIP_ERRNO). libxlsxwriter should then fail the workbook, and the export reports the failure instead of writing nothing silently. The lookup is cached in a function-local static.

A test should export a grade table and read it back through our xlsx reader with identical cells, which proves the forwarded call is intact. It should also check that the members were deflated at the fastest level. minizip probably records the level in the local headers' general-purpose flag bits, which would make that checkable. Finally, a workbook written outside `writeWorkbook` should keep its default level.